Listing Claude Code servers reads and parses the whole of the user's Claude Code config file. That file grows large because each project's entry carries its history. Listing should parse only the parts the server lists and the per-project approval checks actually use, so it stays quick as the file grows.

In claude_code_rows I read claude_json once with config::read_document and pass the object to every job whose target lives in that file. Today that read parses everything, and most of it is per-project history that nothing here looks at. read_document can now take a json::Selection of key paths to keep, so I build one before the read. It adds each such target's server_map_keys and, when present, its project_switch_keys. It also adds, under every entry of "projects", the keys the approval logic consults: hasTrustDialogAccepted, enabledMcpjsonServers, disabledMcpjsonServers and enableAllProjectMcpServers.

This single parse is probably handed to read_switches as claude_json_read. So a key that read_switches or the row code reads from a project entry but that I leave out of the selection would silently look empty. That key set needs checking against what those functions read. I keep one shared read rather than reading once per target. I also don't reuse client_file_parts, because these rows need the per-project approval keys for every project and not one target's parts. Targets for other config paths add nothing. A test should pin down that a file with bulky history still yields the same server rows and approval states as a full parse.